The daemon's `vm create` and `vm configure` commands do nothing useful today: each one only fails with a message saying the feature is not available yet. Users need `vm create` to set up a new VM directory under the VM root, using the image, the SSH public key file, the CPU count, memory and disk size they give. They need `vm configure` to change the CPU and memory caps of an existing VM. Each command should log a short confirmation saying what happened and what to do next.

At present `create_vm` and `configure_vm` ignore their arguments and return `common::fail` with a "not available yet" message. The store and seed code are probably already able to do the work, so I want these commands to be thin adapters over them. For create, I read the public key with `common::read_file` on `args.ssh_key` and return its error unchanged if the read fails. Then I fill in a `VmCreateRequest` from the arguments, set `write_seed` to `seed::write_initial`, and call `VmStore(args.vm_root).create`. Passing the seed writer inside the request, rather than writing the seed here after the directory exists, lets the store decide when seeding happens within its own creation steps. I still need to check in the store whether a failure after the directory is made leaves a half-built VM behind. Both commands pass store errors through as `std::unexpected` and do not wrap them, so the user sees the store's own messages, such as a duplicate name or an unknown VM.

Configure calls `VmStore::configure(name, cpus, memory_mib)` and logs the values that the returned config actually holds. That makes clear what was stored, and the log also says the caps take effect on the next start. Both commands log under a shared target, "tarneld::runner::macos". Tests should check three things: a missing key file surfaces the read error, create produces the directory and logs it, and configure persists the values it reports.